When the emulator cannot be found or started, the error box says only that something went wrong. It does not say whether the Emu Path is not a folder, whether the folder lacks the program, or whether the Rom Path is wrong. When a run ends with a failure status but prints no error line, the box gives no hint of how it ended. Paths typed with a leading "~" are also not understood. The error boxes should name the actual cause, and "~/" paths should work everywhere, so users can fix their set-up without guessing.

Today each failure to find or start the emulator goes through `tellEmuError(dialogs)` with no lines, so the box shows only the generic emulator error text. That happens when `emulatorPresent` is false in `LaunchVersion`, `LaunchFromList` and the input set-up, and when `startFromTag` fails to start the process. In `RunFinished` the emulator's error lines are passed through, but an empty list gives the user nothing beyond the generic text, even though the exit status is known. Every path is also read straight from `form.Text4->text()` and `form.Text5->text()`, so "~/supermodel/" is treated as a literal relative folder and the program check fails with no clue why.

I want one place that works out why a start cannot happen from the window's paths. `whyNotStarted(form, game)` returns lines in a fixed priority. If the Emu Path is not a folder, it uses the line from `catalogue::notAFolder`. Otherwise, if the program file is missing, it says the Emu Path folder has no `kEmulatorProgram` program and gives the full path. Otherwise it says the emulator could not be started, with the program path. For a game it also checks the Rom Path, since a missing ROM folder is a likely second cause. The input set-up passes `false`, because it needs no ROMs. The alternative of scattering these checks into each caller would repeat the same three-way branch four times, so a single helper is cleaner. With it, the default argument on `tellEmuError` should go, so that no caller can quietly fall back to the bare message.

For a finished run that printed nothing, `RunFinished` substitutes a line built from the status. A negative status reads as an abnormal stop; anything else gives "stopped with status N". When output was kept, the line adds "and printed no error line"; when it was not, the line ends at the period, because emuErrorText already covers the lost messages. Real error lines still take precedence over this fallback.

The tilde handling belongs in `catalogue::emulatorFolder` and `catalogue::romFolder`, which apply `usedPath` and leave the box text as typed. Every read of Text4 and Text5 in this file has to switch to them: `gameLaunchFromWindow`, `emulatorPresent`, `bringEmulatorFiles`, `keepConfigInStep` and `bringPlayerFiles`. The same switch is needed in the other files that read these boxes, such as the config panel, the catalogue counting and the start-up leftover cleanup, or the "~" form would work in one place and fail in another. `whyNotStarted` still hands the raw Text4 and Text5 text to `notAFolder`, which takes `home` itself, so the message can quote what the user typed.

There are edge cases to get right. An Emu Path that names the program file itself is not a folder, and `notAFolder` should say what is there instead; CheckTxt now also rewrites that case to the folder. A path that is a folder containing the program, where the start fails anyway, must reach the third branch and not claim the program is missing. A lone "~" must count as the home folder.

Tests should pin down each branch of `whyNotStarted`. That means an Emu Path that is a file, one that is a missing folder, a folder without the program, and a folder with it. They should also cover that the Rom Path line appears only when `game` is true. For `RunFinished`, a test should check the text for a negative status, for a positive status with output kept and not kept, and that real error lines are passed through unchanged. Another should show that a "~/" Emu Path resolves for `emulatorPresent`.